On Windows, where the data folder ships beside the program, starting the game from some other working directory (for example the player's own folder, or through a shortcut) leaves it unable to load its font. The HUD then comes up without text. The game should find the font shipped beside its executable no matter which directory it is launched from.

Right now load_game_font tries SYSTEM_FONT_PATH first. Then it tries DATA_FONT_PATH, which is probably relative to the working directory. When CLODMERE_INSTALLED_DATA_DIR is defined, it also tries INSTALLED_FONT_PATH. A Windows build that ships the data folder next to the executable has no installed data dir. So once the working directory isn't the program's folder, every attempt fails and the function returns nullptr. I'll add one more fallback, guarded by a build define, CLODMERE_DATA_BESIDE_PROGRAM, so other platforms don't change. It asks Allegro for ALLEGRO_RESOURCES_PATH, appends "data", sets the filename "arial.ttf", and loads that. I'm not hardcoding a path, or changing the working directory at startup, because the resources path already follows the executable.

Edge cases: al_get_standard_path can return null, so I return nullptr in that case, and I destroy the path after loading. This only runs after the other attempts fail, so their order and priority stay the same. The build needs to set the define for Windows. A test should launch the program from a different directory and check that the font is still non-null.